The selected-files panel's buttons (sort by, deselect, select, cancel, remove) can be reached with Tab, but pressing Space or Return on the focused button does nothing reliable. The panel should be fully usable from the keyboard, so focusing a button and pressing Space or Return should press it.

Right now the SelectedFilesVC constructor loops over the five buttons, casts each to QWidget, and calls setFocusPolicy(Qt::TabFocus). That lets Tab reach them, and a click still leaves focus on the list. But the buttons are probably TitleButton, a custom widget, and focus alone does not make Space or Return activate them. Rather than repeating key handling in this panel, I want TitleButton itself to offer takeTabFocus(). That one call sets the focus policy and makes Space and Return press the button. Every place using TitleButton can then get the same behaviour. So the loop casts to TitleButton* and calls takeTabFocus(), and the comment now says that Space and Return press the focused button.

I still need to check that all five members really are TitleButton. Inside TitleButton, I need to make sure a key press does not also reach the table's event filter, and that pressing fires the same signal a click does. A test should Tab onto each button, press Space and then Return, and check that its action runs. It should also check that a mouse click still leaves focus on the list. Separately, the removal sheet's permanent-delete question now defaults Return and Escape to Cancel, which fits this keyboard work.